The probe handler's socket time-out is 1 second, but a request is allowed 2 seconds to arrive. These two limits are set separately and disagree. The handler's `timeout` should match the time a request is given, so the two cannot drift apart.

Right now kConnectionTimeoutSeconds is a hard-coded 1.0 and serves as the handler's socket time-out. Once the head has arrived, it only bounds the writing of the answer. kIntakeLimits separately allows std::chrono::milliseconds(2000) for a client to send its whole request, along with 128 and 64 * 1024 as its other limits. So there are two numbers for what is really one idea, the time a request has, and they already disagree. The handler's `timeout` reports 1 second when the actual intake window is 2.

I plan to introduce one integer millisecond constant and derive both values from it. The seconds value becomes that constant divided by 1000.0, which is floating division, so it stays a double and comes out as 2.0. The intake limit takes the same constant, and 128 and 64 * 1024 stay as they are. Deriving both from the millisecond value keeps the IntakeLimits constructor exact and avoids any rounding from converting seconds back to milliseconds. The old comments get merged into one that explains both roles. This does lengthen the write bound from 1 to 2 seconds, which I think is acceptable.

A test should check that the handler's `timeout` equals the intake window, 2 seconds. I probably also need to look for anything that still assumes 1 second.